The library's public header reports results only as bare numbers, and it builds only as C++. A caller has to know that InterpreteOmrixDat returns 0 for a ready device, 8 when identifier codes were programmed and 16 when the device is prepared for JTAG. The menu code repeats these numbers in its own switch and in private constants. The header should build from both C and C++, and Python ctypes should be able to load the library by the same names. Each export's result codes should be named in the header, and the numeric values must stay exactly as they are so existing callers keep working.

Today the start-up paths return plain integers. FactoryInitialisation returns 2 when the device is not granted or the FPGA load fails. It returns 16 when the intdlc5.bit file leaves the device prepared for JTAG. It starts its result at 8, changes it to 4 when ProgramIdentifierCodes fails to verify, and returns 1 if WriteSetupData fails. InterpreteOmrixDat returns 1 when the setup data can't be loaded, is corrupt, or has no usable port base. At the end it returns 2 or 0 depending on whether InitDeviceAtPort's result has bit 0x0A set. DeInitOmrix is called with a bare 1. The menu layer keeps private copies of some of these meanings, kDone, kFpgaNoConfigRegister, kFpgaCleared and two DeInitOmrix modes, and it switches on 0, 8 and 16 directly. Nothing ties the library's numbers to the caller's numbers.

The fix is to put the result codes in the header that every caller already includes. The header also has to become something a C99 compiler accepts. That means an include guard in place of pragma once, stdint.h in place of cstdint, a typedef for MessageFunction, and extern "C" wrapped in a __cplusplus check instead of folded into the export macro. Within that, the codes become C enums grouped per export: FPGA results, flash results, Basic2File results, SetupOmrix results and InterpreteOmrixDat start results. I am not using constexpr values in a C++ namespace, because a C caller can't see them. Using the header names also keeps the library and the menu code reading from the same place.

The values must not move. The start codes map to the numbers used today: ready 0, no device 1, device failed 2, codes not verified 4, codes programmed 8, JTAG prepared 16. The FactoryInitialisation path where WriteSetupData fails keeps returning 1 under the no-device name. That is odd next to the setup path, which has its own file-error code, but changing the number would change behaviour for existing callers. InitDeviceAtPort's own 1 and 3 and its 0x0B and 0x0A masks are internal bit patterns that never leave the library, so I leave them as they are. Only the value that InterpreteOmrixDat hands back gets a name.

Several other places need updating. SetupOmrix's 0, 1 and 2 become the setup names. The DeInitOmrix(1) calls in this file and in ReleaseFailedPort become kDeInitForgetPort. That constant, along with the exit and JTAG modes the menu file drops, needs one shared definition, and I still need to confirm where it lives. MenuCommands drops its private constants, uses the header enums in its Check lists, and switches InterpretSetupData on the start names.

Tests should fix each enum value to the integer it replaces, so that a later edit can't quietly change what callers rely on. They should check that InterpretSetupData posts ID_STARTUP_RECONFIG, ID_STARTUP_IDCODES and ID_STARTUP_JTAG for the ready, codes-programmed and JTAG-prepared results, and shows the "device not found" box for anything else. A small translation unit that includes the header as C99 would confirm that it no longer depends on C++.